After a successful update, the app shows the "Update finished!" dialog. On Linux, the app then fails to quit when that dialog is closed. The app should exit cleanly once the user dismisses the completion dialog, just as it does when modal dialogs are turned off.

Right now endUpdateWell re-enables the controls, resets screenSaverBlock and sets the "Update OK!" status. Then it builds a local updateDoneDlg. If modalDialogs is set, it calls showModal, which runs a nested modal loop inside the current event's delivery. Once that loop returns, it calls systemRequestedQuit. On Linux, running a nested loop from inside this event handler seems to leave the framework's event loop unable to deliver the quit request that follows, so the app keeps running.

The fix is to not block here at all. I'll add a static updateDoneDlg::launch. It builds the same dialog through DialogWindow::LaunchOptions, with the same title, centring, background and non-native title bar as before, and launches it with launchAsync. It then attaches a ModalComponentManager callback that receives the result. The quit logic goes into a small lambda. When modalDialogs is false, I call the lambda directly and return. Otherwise I pass it as the close callback. A test should check both paths, and should confirm that closing the dialog, including with Escape, leads to the quit request.